The axis-change tests each carry their own private temporary-folder class plus their own byte read and write helpers. Other test suites do the same thing under different names: one lists a folder's entries sorted, another unsorted, and one reads files through a static method. Every new test file copies this plumbing again, and the copies are starting to drift. I want the axis tests to use the project's single shared temporary-folder, file-reading and file-writing helpers, with no change to what any test checks. That way every suite sets up, inspects and cleans up its files the same way.

Right now the axis test file defines TDossier. It builds a unique folder with mkdtemp under the system temp directory, throws std::runtime_error if that fails, and removes everything in its destructor. It has an operator/ for building paths and a Fichiers() method that lists entry names as fs::path in directory order. Next to it sit Ecrire and Lire, which move std::vector<std::uint8_t> through ofstream and istreambuf_iterator. Octets serialises records into that vector, and Enregistrements parses them back. None of this is specific to AppliquerAxeX. It is the same kind of plumbing the atomic-write tests had as DossierTemporaire with Chemin, Lire and a local sorted Noms, and the reader tests had through OutilsTests.h.

I'm moving everything onto one shared helper in DossierTemporaire.h, in the tessarc::essais namespace. It provides TDossierTemporaire with operator/ and Nom for paths, Ecrire, and Contenu() returning std::vector<std::string>, plus the free functions EcrireFichier and LireFichier working on std::string. With that in place the axis file loses TDossier, Ecrire and Lire entirely, and with them the <fstream>, <iterator> and <stdexcept> includes. I could instead keep the local class and only rename things, or give the shared helper a vector-of-bytes overload. Both would keep two byte representations alive, and the other suites have already settled on std::string, so the axis file adapts to them.

That means Octets now builds a std::string. Each float byte is pushed as static_cast<char>, and the uint8_t attributes go in through insert, where they convert to char. Enregistrements calls LireFichier and reinterprets the string's data as const std::uint8_t*. Reading through an unsigned char view of char storage is fine, and it keeps the shift arithmetic unsigned, so nothing sign-extends when bytes are reassembled into floats. The record size of 20 and the way a partial trailing record is ignored through integer division both stay as they are.

There are a few edge cases. The empty-file test passes {} to EcrireFichier, which now becomes an empty string and still writes a zero-length file. The trailing-garbage test used to append the bytes 1, 2, 3 through a vector initializer. It now appends "\x01\x02\x03", which contains no NUL and so copies all three bytes; the file size check after the rewrite still expects 20. Comparing the file before and after an abandon or a refused pick is now string equality, which is byte-exact, just like the old vector comparison. Contenu() replaces Fichiers(). Every axis test expects at most one entry or none, so ordering can't matter here, but I should confirm that Contenu sorts, because the atomic-write test that expects {"sous", "vrai.tsrk"} depends on that.

Alongside this, the atomic-write tests switch from DossierTemporaire and Chemin to TDossierTemporaire and Nom, drop their local Noms in favour of Contenu, and read files with LireFichier. The PLY and LAS reader tests stop including OutilsTests.h. They use LectureEssai.h for LireOctets and RefusOctets and drop their own Rvb and Ecrire copies. I still need to check that Rvb is now provided by a shared header for those files, and that the test build links DossierTemporaire wherever the axis tests are compiled.

No assertion changes. The tests should still check the rotation and shift results, attributes left intact, progress every twentieth record, the file left untouched on abandon or a full disk, and that no stray temporary file is left in the folder. That last point is why the folder listing must come back complete and reliable, so my check is simply that every existing axis test still passes unchanged on the shared helper.